Several C++ controller, model and view-state classes that QML binds to are not registered with the QML type system. Tooling and typed bindings cannot resolve them. They should be known QML types that QML code cannot instantiate, since C++ always creates them.

PNPBoardColumns is a QObject that also implements the list view data source and delegate. QML reaches it as an object owned by the board screen, through properties such as listViews. Classes like it are handed to QML from C++. The ones that lack registration are probably opaque to qmllint and the compiled type system. The fix that fits is the declarative one: include qqmlregistration.h, then mark each class QML_ELEMENT plus QML_UNCREATABLE with a short reason. Manual qmlRegister calls would scatter registration away from the classes. Apart from uncreatable, the registrations expose no new way to construct these objects.

I am applying this as one uniform pass across many headers. PNPBoardColumns, though, already declares QML_ELEMENT and an uncreatable reason. Adding a second pair to it, and to the other classes that already have one, needs a look, because the class would carry two conflicting reasons. A build test should pin down that every touched type compiles, shows up in the generated QML type info, and refuses creation from QML with its message.